There is no way to watch a recorded game from the command line. Players want to start the program with a recording file and watch it back, with keys to speed up, slow down, pause and stop playback, and the help text should explain this.

ParseCommandLine walks argv and sets fields on CommandLine for --window and --race. Anything it does not recognise lands in unknown. To support watching a recording, the parser has to accept an option that takes a value, the file name. Every existing option here is a plain switch, so I read the next argument by advancing i, and only when i + 1 < argc. A bare --replay at the end of the line then falls through to unknown. That reports a usage error instead of reading past argv. The file name goes into a new std::string field, replay, on CommandLine. An empty string means no replay was asked for.

UsageText needs a matching entry that names FILE and the playback keys: Right doubles the pace, Left halves it, Pause pauses, Esc ends. The game side that actually loads and plays the file still needs a look. Tests should check that "--replay x" sets replay to "x", that a trailing "--replay" sets unknown, and that the flag can be combined with --window.